On X11 the pet stays drawn on top of everything, even when another application's active window goes fullscreen, such as a video or a game. It covers part of what the user is watching or playing. The pet should get out of the way while a fullscreen window is active and showing on its monitor, and come back where it was once that window leaves fullscreen or loses focus.

Today the root window is selected only for StructureNotifyMask and SubstructureNotifyMask. Those feed the cached list of top-level children and the screen-size tracking, so the host never hears when the window manager changes _NET_ACTIVE_WINDOW on the root. Dispatch runs TrackTopLevel, then the RandR monitor update, then the table handler. Nothing in that path knows which window is active or whether it is fullscreen. I could poll the active window and its _NET_WM_STATE on every tick. That costs round trips, though, and the stacking code already avoids asking the server at every use. So I add PropertyChangeMask to the root selection and make Dispatch call a fullscreen hook on every event. The hook follows the active window, listens to its own property changes for the fullscreen state, and measures where it sits. I also call WatchFullscreen in Open after the monitor and scale choices, so that it can use the monitor layout and read the initial state.

There are edge cases. With several monitors, only pets on the covered monitor should hide. A pet being dragged when fullscreen starts should stay. A hidden window must keep the program's idea that it is visible, and also its last stacking request, so it can be restored exactly. The active window may be destroyed, or may be ours. A test should check that a pet unmaps when a fullscreen active window covers its monitor, stays mapped on another monitor, and remaps with its stacking when fullscreen ends.